The grabber tests carry a workaround. A global test environment calls MkUnInitialize once for the test's own binding and once more for each load of the plug-in module, all before exit. The stated reason is that under Wine a process does not finish exiting while the camera library is still initialised. Real callers such as the grabber plug-in never end the library, so this workaround hides the very situation they run into. The test program should exit on its own, without ending the library itself, now that the library handles being left running at process exit.

Today the test file keeps two globals for this. g_bound is set when Api() first binds the library. g_pluginLoads goes up each time the PluginModuleTest creates a framework. An EndLibrary environment's TearDown then calls Api()->MkUnInitialize() 1 + g_pluginLoads times, so the library is fully ended before main returns. Its comment gives the reason: under Wine, a process whose camera library is still initialised never finishes exiting. That was a library bug, not a rule callers should follow. The library's Global was a static object, so it was destroyed at mkApi.dll's DLL_PROCESS_DETACH. By then ExitProcess had already ended the library's thread, and ~Library joined that thread and took locks it may have died holding. Global is now heap-allocated and never destroyed, so nothing waits on that thread at exit.

With the cause fixed in the library, I remove the workaround entirely: the environment, its registration g_endLibrary, g_bound, g_pluginLoads, and the increment after the plug-in framework is created. I could keep it as a harmless courtesy. But then the test process would never exercise the plug-in's real shutdown path, where the library is bound once per process and never unloaded or ended. Letting the test binary exit with the library live brings it in line with the comment on Api().

The exit behaviour itself is pinned down in the library's own tests. ProcessExitsWithTheLibraryRunning spawns a child that initialises the library, opens a camera, keeps frames requeued so capture is active, and returns from main. The parent requires the child to exit within 20 s with code 0. This grabber test binary exiting cleanly under Wine then serves as a second check.